The inter-sample-peak test sound is one steady tone, so its loudness sits almost at its peak. Tests of loudness levelling with the true-peak limiter need a signal whose peaks stand well above its loudness, still falling between samples, so limiting is actually exercised.

Today InterSamplePeaks builds an aevalsrc graph of a sine at 11025 Hz, a quarter of the 44100 rate, shifted by PI/4. Its samples land off the crest, so the true peak is 3 dB over the sample peak. But the tone runs the whole time, so the measured loudness is close to that peak. Raising it to a loudness target barely moves the peaks relative to the loudness, and the limiter's handling of inter-sample peaks is hardly tested.

I keep the same tone but play it only in short bursts, when mod(t, 0.5) is under 0.01. Under it I lay a quiet chord that carries the loudness: 220 and 330 Hz on the left, 220 and 277 Hz on the right. The bursts keep their inter-sample peak, now about 14 dB over the loudness. I write the burst expression once and use it on both channels. Its commas need escaping with a backslash inside the filter argument. The header comment has to describe the new signal. A test should check that the levelled output's true peak stays under the ceiling.